The wizard can track its choices, such as the main-menu option, the benchmark check boxes and the Direct3D options, but it still cannot act as a wizard. It does not know which page it is on. It cannot move between pages, respond to its picture buttons or keyboard accelerators, or show the score card. It also cannot start anything outside itself: the result browser, the homepage, the task manager, DirectX diagnostics, system information, help or a benchmark run. I want the wizard to own its page flow and its visible state so the UI can be driven by the wizard alone, while the outside actions stay wired in by whoever builds it.

Right now the Wizard class holds AppState, SettingsStore, its WizardElements and a main-menu choice. It offers selection logic: Change_DX_Option, Show_Bench_Selection and the rule that shows Next only when a page has a selection. WizardElements records images, frame texts and button visibility, but nothing else a page needs. That means no button captions, no visibility for options, checks, bench rows, frame lines, links or the left/right buttons, no page titles, and no window title, enabled state or hourglass. So there is nowhere to put the result of switching a page.

The first job is to widen WizardElements so a page change is purely a change of state the view can read. ButtonText starts with the six captions, accelerators included (&Next, &Back and so on). FrameImageVisible starts with only index 3 shown. The window title gets its default here too. The other new visibility arrays default to all false, so nothing appears until a page turns it on. That seems right, since the constructor should land on page 1 and show what it needs.

Next come the page operations on Wizard: CurrentPage and setCurrentPage, Hide_All_Pages, Change_Page, Button_Down and Button_Up, Handle_Key, Show_Score_Card, Set_Credits_Text for the welcome page's contact text, and a CompleteBenchmark query. I keep m_currentPage as int16_t starting at 1, matching m_mainMenuChoice. I also add a private m_completeBenchmark flag.

For the outside actions, I could have Wizard call the result browser or the engine directly, but that ties it to the whole application and makes it hard to test. Instead I add a WizardCommands struct of std::function slots: showResultBrowser, loadInResultBrowser, openHomepage, showTaskManager, runDirectXDiagnostics, runSystemInformation, showHelp, yield and runBenchmark. The composition root fills them in. A static call helper runs a slot only if it is set, so a test, or a partly wired build, can leave slots empty without crashing. The runBenchmark slot covers the four engine calls of a run, each to completion. yield probably lets the UI pump messages while the hourglass is shown.

Private helpers keep the page code short. setStaticTexts fills in fixed captions once, and the constructor calls it after the option captions are placed. setTexts sets a page's title, subtitle and footer. show takes an initializer_list of FrameText indices to make visible. showNextAndBack handles the common button pair. This needs the functional and initializer_list headers.

Edge cases to think through. A button press with a page number the wizard does not know should not leave stale controls visible, which is why every change goes through Hide_All_Pages first. The window should be disabled and the hourglass shown only around the benchmark run, then restored, and CompleteBenchmark should reflect whether the run finished. Handle_Key needs to match the accelerator letters in ButtonText, or the two drift apart.

Tests should pin down several things. A newly built Wizard is on page 1 with the default captions and window title. Each forward and back step lands on the expected page, with only that page's elements visible. Next stays hidden without a selection. Each button fires exactly its command slot, and does nothing when the slot is empty. The benchmark path calls runBenchmark and ends with windowEnabled true and hourglass false.